Sizing a project runs slower than it should. Tube selection and riser sizing go through every tube and every riser size code many times in their inner loops. Each time, they search the fittings table by nominal diameter, scan the tube table for a riser's tube, recompute the friction factor and re-interpolate the line's refrigerant state, even though the temperatures and tables have not changed. The results must stay exactly as they are now. The lookups should be done once per table load, and the per-run values reused until a temperature or the discharge ratio changes.

Right now each evaluation of a tube calls GetFittingsLength with a nominal-diameter key, which means a FindFittingsRow string search. FindRiserTube walks the tube list by name, first looking for an equal name and then for one that contains the size text, and it falls back to the next size up and finally to the last tube. lineState interpolates density, viscosity, pressure and design temperature from the refrigerant table on every call. FindRiserRecord copies a whole CalcRecord. None of these results change within a run for a given set of tables, so the inner loops keep repeating the same work.

I'll keep the derived data on CalcTables itself, because that struct already travels to every caller. There are two kinds of data. The first is built when the tables load: TubeFittingsRow, the fittings row for each tube, and RiserTube, a map from each riser size code to the tube's index. IndexCalcTables fills both, and LoadCalcTables calls it. To support the map, FindRiserTube gets split so that RiserTubeIndex returns an index, -1 for an empty table, and the fallback is the last tube as before. RiserSizeCodes lists the codes to index. The second kind is kept as the run goes and is mutable, because evaluation only gets a const reference. It holds a FrictionFactorMemo per tube and a LineStateMemo per line kind 1..3, and the array has four slots so the kind can be used directly as the index.

Tables are sometimes assembled without IndexCalcTables, probably in tests or other paths. So every accessor falls back to the live lookup. indexed() checks that TubeFittingsRow matches Tubes in size and that RiserTube is not empty. lineState only uses the memo when indexed() is true and the kind is in range. frictionMemoOfTube resizes the memo vector if Tubes has changed size. The line memo is keyed on the exact float values of EvapTemperature, CondTemperature and DischargeRatio, so any change to one of them forces a recompute. A change to a table is different: the memos would go stale unless IndexCalcTables runs again, and that has to be documented and done by whoever edits the tables. When a riser is being sized, the fittings row comes from the riser's nominal diameter, not the tube's, so evaluate should take a row index that its callers resolve. RiserSource should hold a pointer instead of a copy. That is safe only while SuctionRisers stays the same for the lifetime of the source, and I need to check that.

Tests should compare results for indexed tables against unindexed ones and confirm they are identical, for tube selection and for riser sizing. They should check that riserTubeOfSize matches RiserTubeIndex for every code, including the next-size-up and last-tube fallbacks and the empty table. And they should check that changing the condensing temperature between two calls refreshes the liquid-line state.